A call that writes a picture and logs entries is already checked to wait only briefly when another party holds the log's lock. One case is still uncovered: the stuck lock holder is present and the old label file is also held open by another program, such as a viewer. The call then has two things to wait for. Nothing guarantees that the two waits do not add up. The call should give up on the label, report failure, write no log entry, and return in under a second in total.

Today `AHeldLockHoldsUpACallOnlyBriefly` loops over one boolean, `in_queue`, covering two holders. One is a foreign handle with an exclusive lock over the whole log. The other is a thread of this library stuck in the queue. Each time it expects `create_(3, 35, ..., "held.bmp")` to return non-zero, because the picture is written anyway. It also expects the call to take under 1000 ms and the log to stay empty. Nothing checks what happens when replacing the label itself is blocked at the same time.

I want a third variant, so I switch the loop to an int `variant` over 0, 1 and 2. `in_queue` is `variant > 0` and `label_held` is `variant == 2`. In variant 2 I open "held.bmp" with `GENERIC_READ`, share mode 0 and `OPEN_EXISTING`, just before starting the clock. The file exists by then because variants 0 and 1 wrote it, and an `ASSERT_NE` makes that explicit. The result is kept in a variable instead of going straight into `EXPECT_NE`. I read `GetLastError()` right after the elapsed time and before any other API call can overwrite it. Then I close the viewer and expect `result != 0` to equal `!label_held`, printing the variant and the error code. Closing the viewer before releasing the holder leaves the later "free.bmp" call and the entry checks unaffected. The failure messages now name the variant instead of `in_queue`.

I keep this in the same test rather than adding a new one because it needs the same `StuckHolder` setup, cleanup and 1000 ms bound. The point is that the lock wait and the label wait share one budget, not that each has its own. I also update the comment above `StuckHolder` to say so.

The test should pin down three things in the label-held case: the call fails, it still finishes under a second, and no entry reaches the log. The printed error code should help tell a slow label retry from a lock timeout. I still need to check whether the production code gives both waits one deadline today. If it gives each wait its own limit, this variant probably goes over the bound, and the label-replace path will need to draw on whatever budget the lock wait left.